When editing a lane's boundaries, dragging any part of the lane too far takes the lane off the image. A centre point can go past the side or top/bottom edges. A left or right edge can be pulled beyond the image, or pushed inward through the centre line so the width reaches zero or less. Each drag should stop at the last position where the whole lane still fits inside the image, and an edge should always keep at least one pixel of width. This keeps edited lanes valid for later measurement and painting.

In state 5, gt_band_mousedrag passes the raw pointer position straight to gt_overlay_lane_edit_move and stores it in drag_pt. Nothing checks where the lane ends up. A centre point dragged left can sit closer to the border than its left width, so the lane's outer edge lands off the image. An edge dragged past the centre line gives a zero or negative width. The cause is simply that the drag has no limits.

I plan to clamp the pointer before it is used, in a helper called from the drag path just before the overlay move. The limits depend on what is being dragged. For a centre point (edit_mode 2), x runs from left_width to w - right_width - 1. The first point must stay above the last and the last below the first. For the left edge, x runs from the point's x minus the least centre x (so the widest left edge still reaches column 0) up to the point's x - 1, which keeps one pixel of width. For the right edge, x runs from the point's x + 1 up to the point's x minus the greatest centre x plus w - 1.

Clamping the lane afterwards, inside gt_overlay_lane_edit_move, would also work. But then drag_pt and the rubber-band drawing would disagree with the lane. Clamping the pointer once keeps everything consistent. There are a few edge cases. All limits are clamped onto the image. A lane already wider than the image keeps the lower limit instead of producing an inverted range. A lane with a single point gets no y ordering limit. A lane with no centre points is left alone.

The test should use a 300×200 image with points (60,20), (100,100), (140,180) and widths of 10. It should cover the left and right edges pushed out and in, the middle point pushed both ways, the first point pushed up-left and the last point pushed down-right. Drags go well past the image, to negative coordinates and to 400. The results should be exact: left width 60 or 1, right width 159 or 1, the middle point at x 10 or 289, the first at (10,0) and the last at (289,199). The other points should not move.

Separately, a drag can still carry one point past another and drop it from the lane. Cancel currently truncates to the smaller of the saved and current point counts, so those points would be lost. Cancel needs to restore the saved points in an array of their own size, and that needs its own test.